The sequencer tests still drive playback through the song itself and the global voice and track arrays: they reset those globals by hand, tick the module, and read the tick, row and order position off it. Playback state now belongs to a player that is built for a song at a given output rate, and the tests no longer match that. I want these tests to set up a real player for each hand-made song, drive and inspect that player's own sequencer, and keep checking exactly the same row timing, order-list and tempo behaviour.

Today the tests have a free function, start_play, that copies what play start does. It clears every entry of the global voices array, setting index and step_int, and points each global channel at its voice. It then writes next_order, next_row, speed, row, order_position, tick and pattern_delay_ticks onto the Module and calls sequencer_set_bpm on the Module. run_rows reads module.tick, calls sequencer_tick(&module), and records module.order_position and module.row. The tempo tests build an empty Module, set a bpm and read samples_per_tick. That last case depends on an output rate that is never given, even though the expected 882 frames at 125 BPM only hold at 44,100 Hz.

All of this assumes the module holds the playback position and the tracks live in globals. Now that the position, tracks and tick length sit on a sequencer inside a player, a hand-written reset can drift from what play start really does. So I will stop copying it and let the test support build a real player. HandSong gets a player member and a start_play method that builds one for its module at a RATE of 44100 and returns &player->sequencer. If the player cannot be made, it returns null, and every test does ASSERT_NE on the result before ticking. I could have kept a hand reset that targets a Sequencer. That would still duplicate play start and could get out of step with it again, so the real setup is the better choice.

Lifetimes matter. The player points at the module, and the module points into HandSong's pattern and cell vectors. Declaring the player after those members means it is destroyed first. In MissingPatternsPlayAsEmptyPatternsOf64Rows I reuse the same sequencer variable for a second song. That is fine because each pointer belongs to its own HandSong, and both songs live until the end of the test. OrderListLongerThanTheTableEndsAtTheTable now sets next_order to 255 on the sequencer rather than the module. The 32-track test reads channels[31] from sequencer->channels instead of the global array.

For the tempo tests, building a whole player just to check a rounding rule is too heavy. Instead, frames_per_tick zero-initialises a Sequencer, sets mix_rate to RATE, calls sequencer_set_bpm and returns samples_per_tick. This makes the rate explicit. The edge tempos 0, -1, -32768, INT_MIN, 32767 and INT_MAX must still give at least one frame. The comments about 100 and 60 rounding to the even neighbour, and 36 landing just above a half, stay true only at 44,100 Hz, which is why RATE is a named constant.

Other suites move the same way. The row-processing tests build a player per song and read tracks and voices from it. The song-end tests pass the rate to output_song_frames and switch to module_release. The command-table test now sets commands_switched_off on the player's sequencer instead of a global. Anything else that still calls sequencer_tick on a Module, or uses the global channels, probably needs a look too.

The tests should still pin down the same things as before. Row lengths must follow speed and the row effects. End of pattern and end of order list must go through the restart position. A break or loop on the last row must decide alone, and malformed order lists must stay in bounds. Missing patterns must play as 64 empty rows, and a pattern without cells must keep its row count. The note on track 31 must land while track 35 is ignored. If any expected sequence changes, that points to a real difference between the old hand reset and genuine play start, and that would need looking into.